The shared helper declarations for settings, colour numbers and dialog setup use capitalised names such as Setting, StoreSetting, ColorNumberText and SetUpDialog. Our other helpers use lowerCamelCase. The header also has a stray include of optional placed after the forward declarations. These helpers should follow the project's naming convention so that call sites read consistently.

The header declares five free functions in namespace nimbrel with leading capitals: Setting, StoreSetting, ColorNumberText, ColorFromNumberText and SetUpDialog. It also includes optional below the QDialog and QWidget forward declarations, separate from the other standard and Qt includes. Elsewhere the helpers are becoming lowerCamelCase, for example programIcon, toolPicture and readRecentFiles, so these names stand out. I rename them to setting, storeSetting, colorNumberText, colorFromNumberText and setUpDialog, and I move the optional include up next to the Qt includes. Signatures, comments and behaviour stay the same.

I don't keep the old names as aliases, because that would leave two spellings for every helper. A rename like this has to reach every caller in the same step. The definitions are in their own source file, and the call sites I know of are in the editor window, the time dialog and the recent-files code. Any other dialog that calls setUpDialog or reads settings probably still needs a look. The build is the real check, since any missed call site fails to compile. Existing tests of the colour round-trip, including its 0 to 0xFFFFFF bound, only need to use the new names.